The Windows event log writes each event on its own: every record checks the log's size, may rotate it, and appends one line. During a burst of work, such as handling many plug-ins in one pass, that means many small writes and a size check for every line. Callers need a way to mark a stretch of work so its events reach the log together. The lines must stay in order, holds must nest, nothing may be lost when the log object goes away, and a very large burst must not wait in memory without limit. This should match how the hosted log behaves.

Today `Win32Events::Record` formats the line and echoes it to stderr when `echo_` is set. Then, if a path is configured, it opens the file, calls `GetFileSizeEx`, and rotates when the size is at or past `limit_`: it closes the file, moves it to `path_ + ".1"` and reopens. Only then does it write the single line with a newline. Nothing can defer that work, so a caller cannot group a burst of records. I am giving the hosted implementation the same behaviour, so both sides should share one buffering helper. That helper tracks how deep the holds are and returns true from Add or Release when the waiting text should be flushed, either because no hold is active or because the piece has filled.

In `Record` I keep the echo immediate, keep the early return when `path_` is empty, append the newline, and hand the line to the buffer. The open, rotate and write steps move into a private `WriteWaiting` that runs once per flush. It rotates before writing when the log is already full, so a batch starts the new log rather than being split across the two files. That means one flush can carry the log somewhat past `limit_`, which I accept. `WriteWaiting` clears the buffer even when opening or writing fails, so lines that cannot be written are dropped rather than piling up. The destructor must flush before `Close()`, or lines still held at destruction would vanish. `Hold` and `Release` become overrides in the header, and the test fake should count the hold depth.

A test should pin down several things. A record made with no hold is written at once. With nested holds, nothing is written until the outer release. Lines keep their order. A piece that fills up is written while still held. Every line is present once the object is destroyed. Because a flush can now rotate a log that began empty, the capture helper that reads appended text probably needs to notice rotation by a change in the older file too.